The workspace test fixture and the shell commands test fixture each carry their own copy of a helper that reloads the settings file and returns the bound database path. One shared helper should replace both copies. It should also report a failed load instead of quietly returning an empty path.

Right now WorkspaceTest has a protected boundPath(). It builds a Settings on settingsPath(), calls load(), ignores the result, and returns databasePath(). ShellCommandsTest has the same method. Because the load result is dropped, a missing or unreadable file looks exactly like a cleared binding. That matters in DeletedDatabaseClearsTheBinding, which expects "", and in the disconnect check in the shell test. A passing test there could be passing for the wrong reason.

I'll add a free function test::boundDatabase(path) to the shared test support. Its header comment is "the database the settings file `path` binds, as a fresh load reads it". It expects load() to return LoadResult::Loaded, streams the path into the failure message, and then returns databasePath(). A free function works better than a shared base fixture because both fixtures only need a path. Both test files then include support/sample_workspace.h, drop their boundPath(), and call the helper with settingsPath().